Saving text to a file does not always give the same text back on load. The loader drops a leading UTF-8 byte order mark, so a text that starts with U+FEFF loses that character. It also stops at the first NUL. Writing a whole text file should produce bytes that load back to exactly the text that was saved.

Today FromMultiByte reads a whole text file only up to its first NUL, and it treats a leading UTF-8 mark as an encoding mark rather than as text. ToMultiByte only converts to UTF-8 and adds no mark. Because of this, a text beginning with U+FEFF comes back one character short. I don't want to change ToMultiByte itself, since its contract is "the text as it is, no mark added". Instead I'll add a separate ToTextFile for whole-file writes. It cuts the text at its first NUL, converts it, and puts kUtf8Bom in front exactly when the text begins with kByteOrderMark. The loader then removes that one mark and keeps the real character. An empty text gets no mark.

The header needs doc comments for ToMultiByte, FromMultiByte and the new function, and the code that writes whole files probably needs to call ToTextFile. A test should check the round trip through FromMultiByte for a text starting with U+FEFF, an empty text, a text with an embedded NUL (kept only up to the NUL), and ordinary text that gets no mark.